Converting UTF-8 text to Windows-1252 reports failure through a mutable string out-parameter. An empty string means invalid UTF-8, and a filled one names the missing character. Callers have to decode that convention. Failure should come back as a value that says outright which kind of refusal it is, like other fallible calls in the project.

Today EncodeUtf8AsWindows1252 returns an optional byte vector and takes a `refused` string by reference. It clears `refused` first. It leaves it empty on ill-formed input: bad lead byte, truncated sequence, bad continuation, overlong form, surrogate, or a code point beyond 0x10FFFF. It fills it with the character's UTF-8 when Windows1252Byte has no byte for that character. Callers that need to tell the two apart therefore test whether `refused` is empty, which is implicit and easy to get wrong. The project already has an Expected type in result/Expected.h, so I return Expected with a small refusal struct instead. The struct carries an enum reason and the offending character, and has a defaulted equality operator so tests can compare whole refusals. This is better than keeping the optional and adding an enum out-parameter, because that would still split one answer across two places.

The CLI argument path has to switch on the reason. It keeps the same two messages, and now returns `*bytes`. The unit tests, the fuzz-style checks and the service-text test all need porting. Tests should pin down three things: a kInvalidUtf8 refusal carries an empty character, a kNoSuchCharacter refusal names the first offending character (for example "\xC2\x81"), and successful output is byte-exact.